Window screenshots taken by the test driver come out wrong wherever the page is drawn: the web view's area, including the WebGL map, is missing or blank. That happens because the window grab reads only what the windowing system holds. This matters most on displays without direct GL, such as a virtual framebuffer or a remote session, where the end-to-end tests run and where the screenshots serve as artefacts. The saved picture should show the whole window, with the page exactly as the web view renders it.

Today save_screenshot takes only the window. It reads the GdkWindow's size, copies the pixels with gdk_pixbuf_get_from_window, and writes the result as PNG. That grab gets whatever the windowing system has for the window. Content that WebKit composites itself, the map's GL output in particular, may never be in that buffer, so the page region comes out empty. The shell is also moving the view to a software compositing policy for such displays, but even so I want the screenshot not to depend on what reached the screen.

My plan is to ask the view itself. I call webkit_web_view_get_snapshot for the visible region and, because the call is asynchronous, pump the main loop with pump_until until the callback fires, with a 20s limit. The function therefore has to take the WebKitWebView as well as the window, so its declaration in the header changes too, and every caller has to pass shell->view(). I still need to check each call site. I keep the window grab as the base so the menu bar and the rest of the chrome still appear. Then I find the view's offset in the window with gtk_widget_translate_coordinates, turn the cairo surface into a pixbuf, and copy it over that spot.

There are edge cases. If the snapshot fails or times out, the surface stays null and I fall back to the plain window grab instead of failing. The copy is clipped with std::min against the space left in the window, which needs <algorithm>, and it is skipped when that space is empty, so a surface bigger than the remaining area cannot write past the pixbuf. The surface and the temporary pixbuf are freed on every path. A test should save a screenshot of a page with a loaded map and check that the PNG is written and that the view's area holds real rendered content rather than a blank fill.